The catalogue is growing a set of "today's" profiles: entries past 101, up to 111, with modern codecs such as H.264, H.265, VP9 and AV1. The encoder-command tests still assume the old catalogue. They expect 40 command rows, loop only up to entry 101, and want every entry, group headers included, to have exactly one row. They also look for the codec only under "-vcodec"/"-acodec" and start every codec trial from the old standard options. The tests should cover the new entries, accept the "-c:v"/"-c:a" spelling, and still catch a missing or doubled row.

Today EveryEntryHasExactlyOneCommandRow checks that profileCommandTable() has 40 rows. It then walks entries 1 through 101 and counts the rows whose ranges cover each entry, expecting exactly one. It also expects profileCommandRow(102) to be null and buildEncoderCommand(standardInput(102)) to fail. The catalogue is about to hold today's entries above 101, so both the table size and the loop bound are wrong. I'll bump the count to 46 and loop to kLastEntry rather than a literal, so the bound follows the catalogue. The old table gives its group headers a row, but today's headers get none. So the expectation becomes zero rows for an entry that is both isTodayEntry and catalogueEntry(entry)->isGroup(), and one row otherwise. Entry 102 still returns null from profileCommandRow, and I'll add 112 as the first entry past the end.

The codec-runs-on-the-installed-encoder test has two assumptions that break. First, its codecOf helper dereferences buildEncoderCommand's result directly. For a today's entry given options it doesn't take, that would be a crash rather than a useful message. I'll check the Expected, report its error through EXPECT_TRUE, and return an empty optional. Second, todayVideo emits "-c:v" and todayAudio probably emits "-c:a", not "-vcodec"/"-acodec". When the old option is absent, the lookup falls back: "-vcodec" maps to "-c:v", and anything else maps to "-c:a". I'd rather keep one helper than split the test by era, since the question it asks is the same.

The options for each trial also need care. todayVideo rejects bitrates and codecs outside its own vocabulary; a bitrate must be a "CRF" value such as "CRF 23" or a bare number. The standard options made for old profiles would probably fail there. For today's entries I'll start from sheet.conversionOptions(), which already holds that entry's defaults since the sheet has just picked it, and then override only the codec field under test. Old entries keep standardOptions(), so their coverage doesn't move.

Elsewhere, the output-profile fixture list skips today's entries, because they get their own real-file test. The profile-defaults and missing-encoder tests cover the sheet and availability sides. Here the tests should pin down the row count, the header exemption limited to today's entries, the null results at 0, 102 and 112, and that each offered codec reaches an installed encoder under either option spelling.